A small damaged JPEG, PNG or TIFF can claim huge dimensions in its header, and the readers then try to allocate an image of gigabytes before finding the data missing. The readers should refuse, with a clear message, any header whose width and height no file of that size could really hold. They should do this before allocating anything, for files and for in-memory sources alike.

Today each reader takes width and height from the header and passes them straight to NewReaderBuffer. That buffer only refuses sides that are not positive or exceed kMaxImageSide, or samples that cannot be had, so a file of a few hundred bytes can still ask for a near-maximal image. What is missing is a test of plausibility against the actual data size. I'll put it in the shared read-support header so every format uses one rule. The rule is that pixels times bytes per pixel, divided by a maximum expansion ratio, must not exceed the bytes available. The ratio is 1 for raw samples. For compressed formats it is one generous constant of 2048, well above deflate's limit of about 1032, so no real file is refused. Dividing rather than multiplying the data bytes keeps the comparison from overflowing, because sides are already capped at kMaxImageSide.

I also need the byte count. For an open FILE I'll use fstat, and for a path stat, returning 0 when the size cannot be told. Memory sources just pass their size. Callers have to thread that total through. For PNG it goes in PngSource, for TIFF it becomes a ReadOpen argument, and JPEG computes it at the start of Decode. A shared message string keeps the reported failure the same across formats. Tests should pin down that a tiny file with a huge header is refused with that message, and that a highly compressible real image still loads.